Live lighting cannot keep up on large maps. Every move of the sun while dragging asks for a full relight, and on a big map each one takes long enough that the cells lag well behind the pointer, so the live mode feels broken exactly where it is most useful. Dragging over a large map should feel responsive, with an approximate picture in the cells while the pointer moves. The exact relight must still follow once the pointer stops or is released, and before any command reads the workspace. The workspace itself must only ever hold exact results.

Today `LiveLighting` runs every relight on the full map. Requests coalesce through `wanted_`, `wantTexture_` and `scheduled_`, and `runTexture_` records what the running job does. `worker_` is a `QThread*` that is null when nothing runs, so `idle()` is just `!worker_ && !scheduled_`, which suggests a thread is probably made for each run. When a run finishes, `shown_` gets a single bool saying whether the texture changed, and the window redraws from the workspace. On a big map the relight cost is paid on every move, and coalescing only drops the requests in between. It cannot make any one frame cheaper, so the drag stutters.

I could try to speed up the full sweep, but that scales with the map and won't close the gap. Instead I'll relight a sampled-down copy of the map while requests are coming in. `LivePreview` will average the heights into a smaller picture, handling 8-bit and deep heights separately, and it rescales the sun position into sample coordinates. Maps whose side is above `previewSide_` get previews. The tempting shortcut is to write the preview into the workspace, and I rule that out. `settle()` promises that whoever reads or writes the workspace sees the finished result, and an approximate colour or shadow leaking into a save or a later command would be wrong. So the preview lives in its own object, is used only by the worker while a run is going, and its pictures go to the cells alone.

That means a preview leaves a debt. `owed_` records that one was shown since the last exact relight. A `QTimer` fires the exact relight after a configurable rest interval. `rested()` lets the window ask for it at once when the pointer is released. `settle()` must now do more than wait: if a preview is on show, it relights exactly first, so the workspace matches what the cells show. `idle()` also has to count the owed relight, so it can no longer stay inline.

The shown callback can't keep its bool argument. A preview's pictures aren't in the workspace, so the window needs pointers to the colour and shadow it should convert, and those stay valid only until the next run starts. A refused run gets a null colour, so the last pictures stay up. The callback also needs flags for a texture rerun and for a changed work picture. Converting on the GUI thread instead of the worker matters for speed: a conversion done on the worker holds up the next relight on a busy machine. I'll also replace the per-run `QThread` with one `std::thread` made at the first run. It waits on a condition variable guarded by a mutex, with `posted_` and `quit_` flags, and that saves a thread start on every preview frame. Because the worker now outlives runs, the window needs `stop()` on close to join it and refuse new starts.

Edge cases to cover. A texture-button request must force the exact path or carry the texture op in the job, so the `Job` struct gains an optional texture and a preview flag. A resized map, or a changed height or texture, must resample, which is what `resample_` tracks. A refusal during a preview must still reach the status line. Holds must still block starts while a dialog is open.

Elsewhere, the window's callback has to take the new frame, mouse release has to call `rested()`, and closing has to call `stop()`. The timing tool should time clearing, relighting, cell conversion, sampling and preview frames separately. The test should set a small preview side and a huge rest interval, resize to something like 300 by 200, and drag. It should check that moves produce previews while the workspace is untouched, that release, rest and settle each produce an exact result equal to a direct clear-and-relight at the sun, and that the preview looks close to the exact picture. It should run for both 8-bit and deep heights, using `runs()` and `previews()` to count.